The Largest Files view shows a list, but none of the file commands work on it. Delete, open file, show in file manager and refresh node all act on the folder tree's selection, even while the tree is hidden. When an opened analysis belongs to a folder this machine does not have, these commands can still reach for paths that do not exist. The commands should act on the rows of whichever view is shown. They should also stay off when the analysis is not of files on this machine.

Right now GetSelectedNode reads only FTree's selection model. UpdateFileCommandActions enables Delete from the tree's selected rows, and Open in Explorer depends on FTree->isVisible(). So in the list view the actions either do nothing or act on a selection the user cannot see. I want GetSelectedNode to return the list's selected file when ShowsLargestFiles() is true. Then open file, show in the file manager and enable-state checks follow the visible view without each caller branching. Delete needs every selected row and refresh needs the folders holding those rows, so I'll add helpers that return the selected rows, the TDeleteEntry list and the single node.

The list's nodes may have been freed or replaced by a rescan after the list was collected. The helpers should therefore resolve each row through FindLargeFileNode and skip rows whose file has left the tree. After a deletion the list gets shorter, so I'll add a way to select the same row index, or the last row if the index is now past the end. I'll also add a context menu and a retranslation hook for the list. I'll gather the "not scanning, no file operation, files on disk" test into CanDeleteFiles and ShowsFilesOnDisk, so the action enabling and the execute paths share one rule. Undo Trash should keep its own condition. Tests should check that Delete on the list removes the resolved files, that a stale row is skipped, and that the commands are disabled for an imported analysis whose path is missing.